The rule for which GBK byte starts a two-byte character, and the fast scan for the next interesting byte in board text, are each written out more than once: in the line-break normalizer, in the line index, and in the view that counts characters. Copies can drift apart. The board code should own one definition, and the line index and view should use it.

Today BoardView::countCharacters and positionOfCharacter step through the bytes with isGbkLeadByte. They take two bytes for a lead byte, or for a CR followed by LF, but only when i + 1 is still below the bound. The line index carries its own nextCandidate and also calls isGbkLeadByte. The line-break normalizer has a private isLeadByte (0x81 to 0xFE) and a nextCandidate of its own, identical in logic. I plan to expose isLeadByte inline in the board line-breaks header, because it is tiny and sits in hot loops. nextCandidate gets declared there too, and its definition stays in the normalizer's source. The view will include that header and call board::isLeadByte. The index will drop its copy of the scan.

Only the name and the place change, not the range. Whether isGbkLeadByte has other callers, and can then be deleted, still needs a look. A test should pin down isLeadByte at 0x80, 0x81, 0xFE and 0xFF. It should also cover a lead byte as the very last byte before the bound, which must count as one character, and nextCandidate on a tail shorter than eight bytes.